The playback tab offers no way to set how fast the cells play. The open command sent to the playing table carries no pace, so the speed cannot be chosen before playing or changed while playing. I want a Pace choice next to the play buttons, covering several speeds plus "as fast as possible". A change made while the table is open should reach it at once. A playing table should keep playing, and a paused one should stay paused.

Right now the open line for the presenter ends with the time stamp flag. The window test builds that line with a fixed format ending "... 20 0" and the video name. A pace setting is joining the open command as a new trailing number, so every expected open line in this test needs one more field. With the default pace of 0 ("as fast as possible") that field reads 0. The presenter link tests and the GridPresenter test expect the same extra field.

The pace box is a value list, so its entries stand for pace values, not list positions. The window test therefore finds an entry by its caption ("4×", "as fast as possible"), selects it, and emits activated the way a user pick would. It then checks two things: that Settings().pace holds the value, and that the link sends "pace N" followed by "play". The "play" is needed because the table is playing at that point and any command ends its play. I run 4 and then back to 0 so the test ends on the default pace, which leaves the later slider steps unaffected. The paused and stopped cases are covered in the link tests.